On Windows, a box whose lock cannot be had safely is still opened and updated. This happens when the lock's name is taken by an object that is not this tool's lock, or when the lock cannot be opened or taken. The box is only noted as "updated without its lock file". On Windows, nothing else keeps a second instance off the box, because the device path stays shared. A lock failure there should refuse the box. Linux, where the open node's own lock still protects the box, should keep going as today.

Today CDevice::Open treats a failed m_deviceLock.Acquire in one of two ways. If it is HeldByAnother, it closes the handles, records AnotherInstance and returns E_FAIL. Any other error falls through: it adds a note saying the box is updated without its lock file, then starts the reader. That fallback is right on Linux, where the exclusive lock on the open node still keeps other instances off. The Windows lock, now a named mutex, has no such backstop. Treating a squatted name or an unopenable mutex as only "unusable" would let two instances drive one box. So Untrusted becomes its own error in the header, and Open has to tell it apart from Unusable.

I mean to switch on lockError rather than stack more if branches. HeldByAnother keeps its path. Untrusted closes the handles, records HidOpenError::Other with the reason, logs kOpenFailed plus kReasonLockRefused, and returns E_FAIL. Unusable keeps the note and goes on. A failed Acquire should never report None, so None is refused together with Untrusted rather than silently trusted, and naming every enumerator makes a future error stand out. I also want a comment saying the lock is held from Open to Close, across CloseHandles and WaitReopen, because the restart test depends on it. The tests should pin down a few cases. A second device gets E_FAIL with AnotherInstance or Absent at every moment of a RESET wait. The first device still reads the version afterwards. Probably a separate test should check that an Untrusted lock error makes Open fail with Other.